The replug test for the Hx110 road spells out all four combinations by hand: arrival before or after release, and the owner activating again or releasing. Other device roads would have to copy that block. The combination loop should be shared in the road fixture so each device's test stays short and consistent.

Right now the Hx110Road test builds a local table of four cases, the two booleans arrivalFirst and activateAgain. It wraps each case in a SCOPED_TRACE labelled "arrival first" or "release first" plus ", activated again" or ", released". Then it calls the fixture's ReplugRoad with the serial, the flags and the unplug, replug and measured callbacks. Nothing about the table or the labels is specific to Hx110. Only the callbacks are. So the loop belongs next to ReplugRoad in RoadFixture, as a helper that takes just the serial and the three std::function callbacks.

I could instead make ReplugRoad itself loop. But keeping the single-case ReplugRoad lets a test drive one specific order when it needs to. The trace text has to stay the same so a failure still names the case. Because the callbacks are passed by const reference and called once per case, they must be safe to run four times. The existing lambdas already are, since the Hx110 version ran them in the same loop. The Hx110 test then collapses to one call. Other spectrometer road tests that repeat this loop probably should switch too, and that still needs a look. The test should keep covering all four orders and check that each replug is announced and the device measures again.